The bitmap import and export code, and the design data objects it works with (palette, picture, region, section, settings, machine table, creel), all depend on the full pattern document class. They reach into its public members directly. This ties every piece of design data to the whole document and its large header. It also means none of them can be built or tested against a lighter owner. I want design data and the bitmap mapping to rely only on a narrow owner interface: palette and settings access, the re-sync and paint operations, and the grid counts. Behaviour must stay exactly the same.

The bitmap mapping code works with OPattern throughout. PaintAsArea takes an OPattern&, and Apply binds OPattern& to the region's owner. The batch guard holds an OPattern& and calls BeginPaintBatch on it. ExportBitmap calls ComputeMachineColours. The palette is read through Owner->Palette by dereferencing the unique_ptr. The data classes behave the same way: OPalette::Update assigns from *Owner->Palette, and OPicture reads Owner->Settings for the aspect ratio and Owner->Palette in Render. So each of them includes model/Pattern.h and sees the whole document.

My plan is to make OPattern derive from an abstract ODesignOwner and have the data layer talk only to that. The grids and the count fields (MachineType, NoControls, NoColours, NoPLines, NoStates, NoYarnTypes, PatternMode) and the pmStates/pmColours constants move up into the owner. The mapping code needs the Apply* functions, Changed, ComputeMachineColours, ComputeDesignColours, SetViewMode and PaintMachineColour, so those become virtual and OPattern overrides them. Palette and Settings stay as unique_ptr members on OPattern. The owner gets GetPalette and GetSettings accessors so callers never touch the pointers. I could forward-declare OPattern and keep the reference type. That would still drag the whole class into every translation unit that dereferences it, so I prefer the interface. OPattern is marked final, which should let calls through a concrete OPattern be devirtualised.

Changing every OPattern& in this file to ODesignOwner& only works if ORegion::Owner, and probably ODesignData::Owner, are ODesignOwner*. That means the constructors for OPalette, OPicture, ORegion, OSection, OSettings, OMachineTable and OCreel all switch to taking ODesignOwner*. The list aliases still name OPattern as owner, and that needs a look. BeginPaintBatch and whatever the batch destructor calls must also be on the owner interface, and I need to check that. GetSettings is const and returns const OSettings&, so the aspect ratio read stays read-only. GetPalette is non-const because Apply assigns into it.

Tests should pin down that nothing changes. Importing a bitmap, with and without a palette change, must give the same cells and palette as before. A machine-view import must still batch its paints. A machine-view export must still compute machine colours first. OPicture's aspect ratio must still fall back to 1.0 for a zero or missing spacing. A small stub owner implementing the interface would let the mapping be tested without a full pattern.